On a table opened for exclusive use with the read-ahead cache on, every keyed seek still costs a system call for its record. A read that does not follow the last one reads only the small aligned span around the record, so random reads over a table that would easily fit in memory keep going to the disk. I want such a file to keep the parts it has already read in memory, within a sensible limit tied to the file's size and a process-wide cap that can be set or turned off. Warm seeks should then make no reads at all. Reads must always show what this object wrote, and must fall back to the disk's contents when a write fails.

Today ZKREAD on an unshared file with the cache enabled has one read-ahead buffer. A read that falls inside it is copied out. Any other read calls fill_cache. For a read that does not run on from the last, fill_cache reads the span aligned to kReadSpan around the bytes asked for. That suits scans, but a run of index seeks, each landing somewhere else in the table, pays one system call per record forever. The buffer is a single window, so it cannot remember where earlier seeks went.

I considered enlarging that window or pulling the whole file in at open. A bigger single window still gets replaced on every seek. Reading the whole file up front costs memory and time even for files that are only scanned. So I keep a second structure beside the read-ahead buffer: a vector indexed by block number of 64 KiB blocks (HELDBLOCKBYTES), each read whole the first time a seek lands in it. Scans still go through the read-ahead path. reads_on decides which case a read is. A read counts as a scan when it starts at cache_next_, or when it touches or abuts the current window, which covers a scan moving backwards. Held blocks still serve scan reads that fall in them, but only a seek may read and hold a new block. A read that crosses a block's end is not held; it goes the old way, as its span.

Memory needs a budget. I take the file's size plus a quarter, plus 128 bytes for one block's overhead, and clamp that to a process-wide cap. The cap defaults to 32 MiB, is atomic, can be set, and is floored at zero. The file can grow through appends, so held_budget asks ZKSYSFILESIZE again only while the stored budget is below both the cap and what is wanted. If the size cannot be had, the budget falls to near zero and the read proceeds as it would without held blocks. held_block_bytes() reports blocks and bookkeeping together, so a test can check the accounting exactly. The last block of the file may be short, so each block keeps its own length.

Coherence is the hard part. Every write through the object must go into the blocks it touches, including appends beyond a short last block and bytes gathered in pending_ before they are flushed. Otherwise a held block would show stale data. A write that fails has to drop the blocks it covers, since the disk may hold only part of it. Truncation, INTERNALCLOSEFILE, a new descriptor and set_read_cache must all drop everything. Shared files are excluded entirely, because another program could write behind us.

The existing test ReadAheadOnlyWhileReadsRunInFileOrder counts reads exactly, so it must set the cap to zero and restore the default afterwards through a small guard. The seek-reads test for the index formats needs its expectations rewritten. With blocks held, a warm seek and its record read make no read. With a cap too low for the table, the record read is its aligned span.

A new test should pin down several things. Three seeks into the same block, plus one into the short last block, produce exactly two block reads. The held byte count equals one full block plus the 1000-byte tail plus two overheads. A read across a block end is logged as its span. An in-place write and an append read back with no system call. A failed, partial write makes later reads show what the disk actually holds. Under a low cap the next block is not read. A truncation releases all held blocks.